The data-filling helper that seeds a register with random airlines and commission conditions still goes through the Qt SQL connection to write its rows. The register store is moving off the Qt SQL driver onto SQLite directly, so that connection is going away and the helper will no longer build. Rewrite it to write through the store's own engine connection. The generated data must not change: same seed, same shuffled order, same values, and the same NULLs where a column is meant to be empty. All rows should still be written in one transaction.

Today `fill` opens a `RegisterStore`, takes `data.connection()` as a `QSqlDatabase`, and starts a transaction on it. It then prepares two `QSqlQuery` objects, one for `tbMain` and one for `tbComm`, binds values one by one with `addBindValue`, calls `exec()` per row, and ends with `db.commit()`. The airline ids are shuffled with an `std::mt19937` seeded with 20241209. Every airline gets at least one condition, the rest go to random owners, and the owner list is shuffled too. The `exec()` results are never checked, so a failed insert would go unnoticed.

This has to change because the store no longer sits on `QSqlDatabase`. The connection code now holds a raw `sqlite3` handle, opened with `sqlite3_open_v2` and closed with `sqlite3_close_v2`, so there is no Qt SQL connection left to hand out. Any caller that reaches through `connection()` has to move. The other tests go through small helpers such as `runSql`, `sqlRows` and `sqlValue` that take the store. For this bulk fill I would rather use the store's engine directly: `data.engine()` returns the `EngineConnection`, and I open the write with `beginWriting(RegisterTask::Save)`, run each insert with `execute(sql, values, RegisterTask::Save)`, and finish with `commit(RegisterTask::Save)`. That keeps the single-transaction shape of the old code. It also exercises the same write path the application uses, instead of emitting a bare `BEGIN` and `COMMIT` as text. Failures on that path probably come back as `StoreError` rather than being dropped silently, which suits a fill that should not leave half a register behind without saying so.

The SQL text stays the same, but it becomes a plain `const QString` instead of a prepared query object. Each row's values are passed as one braced list in column order. I have to keep the order of the random calls exactly as before. `letterCode(random)` is still evaluated once per airline inside the list, and `anyAirline(random)` is still called while the owners are built. That way the same seed gives the same register as before. The `QSqlQuery` include goes away.

The value types need care. The old code relied on the Qt binding to turn a default `QVariant` into NULL. In the conditions, `ComPCT` is NULL when the condition is a fixed sum, and `ComSum` and `ValLen` are NULL when it is a percentage. `ComFrom` and `ComTill` are NULL unless `withDays` is set. `ComVal` is different: it is an empty string, not NULL, for percentage rows. In the airlines, `Comment` is an empty `QString()` when `id % 3 != 0`. I keep each of these expressions exactly as they were. The engine's binding should map a null `QVariant` to SQL NULL and an empty string to an empty text value, and I should confirm that in its binding code. Integers such as the id, `500`, `4` and the two literal `1`s should bind as integers, and the dates stay ISO strings.

Other callers of `connection()` need the same treatment. The test files that used `QSqlQuery` against the store are switching to the storesql helpers, and any remaining uses should be searched out before the Qt SQL connection is removed.

A test should pin down that the fill still produces `airlines` rows in `tbMain` and `conditions` rows in `tbComm`, with every airline id owning at least one condition. It should check that a percentage row has a NULL `ComSum` and an empty, non-NULL `ComVal`. It should also check that `ComFrom` and `ComTill` are NULL exactly when `withDays` is false.